The stored text formats (the change history, the software list and the drive free-space history) are written by the scanner but read by a parser that lives inside the console. The field labels the scanner writes ("Manufacturer changed ", "OS Version changed " and so on) are hard-coded in one place, and the console's classifier matches against its own copy of them. One format should be defined once and shared by the code that writes it and the code that reads it, so the two cannot drift apart. The parsing behaviour and its tests must stay exactly as they are.

Today the console's rows module carries the parsers for the stored texts: ParseHistory classifies entries into Created, Field, Installed, Removed, Software and Other; ParseSoftwareList reads the section-sign software list and SplitList the caret-separated lists; ParseDiskHistory, DayNumber and FreeSpaceTrend turn the drive history into dated points and a least-squares slope. The asset comparison that produces the history entries keeps its own constexpr table of 22 labels, each a literal such as "Physical Memory changed ". Nothing ties the two together, so renaming a label on the writing side would silently turn those entries into Other on the reading side.

I want the formats in their own shared place, split by format: history text, software list text and drive history text. The comparison then builds each label from the shared names through a helper that appends " changed ". Those are std::string values, so the constexpr std::array can no longer hold them. I'm replacing it with a function that returns a vector, keeping the same order: the eight text fields first, then the processor name and speed pairs for 1 to 4 built in a loop, then memory, country code, Windows directory, BIOS, BIOS version and serial number. The processor ordinals need a cast to int16_t inside the loop. The order matters because it is the order the entries appear in.

While moving things I'm also making the shared names clearer, since they are no longer private to the console. HistoryEntry becomes StoredChange, SoftwareItem becomes SoftwareEntry, and the pin helpers become IsPinned and UnpinnedText. Every console caller has to follow: the show code and the export code swap their stored_formats include for the three shared headers and use the new names. Other console files that include stored_formats probably need the same treatment. I'll look for remaining includes of stored_formats across the project before deleting it.

In this test file the three parser tests move out with the parsers: the history classification test, the software and service list test, and the drive history trend test. They belong next to the shared code, and this file drops its stored_formats include. TextsAreInertInEveryFormat stays here, so I need to check that whatever it calls still resolves through the remaining includes.

The moved tests must keep every expectation, because the edge cases are the point. For history, a front cut off mid-entry stays as Other with an empty time and its text intact. A value holding ^ and ~ ("A^B~C") must not split the entry. "OS Version changed" must classify as a Field, not as a Software entry for a program called "OS". "WinZip Version" and "Office Product ID" are Software entries. Empty "from" or "to" values and "nothing" both read as empty. "^^" parses to nothing. A time written with dots still counts as a time.

For the software list, a further section sign stays inside the product ID, and an empty item still separates entries. For drive history, malformed dates and empty values are not points, and 2000/02/29 exists while 2003/02/29 and month 13 do not. The slope over 1234, 1200 and 1100 on days 0, 1 and 3 is -212·9/42. A single point or an empty text gives no trend, and a value that overflows a double or would make the line NaN is rejected. If these pass unchanged in their new home, the move kept the behaviour.